Several tests that drive commands through a document window's single-shot timer wait a fixed time, such as 80 or 150 milliseconds, and then check the result. On a slow or loaded machine the timer may not have fired yet, so these tests fail at random. On a fast machine they waste time. The tests should instead wait until the command has really run: the timer has stopped, or the window has closed. If that never happens, the test should fail clearly rather than go on and check state that was never reached.

Right now runRouted calls the MainWindow command, sleeps 80 ms with QTest::qWait, and then flushes deferred deletes. The save-rewrite test does the same after triggering toolbar button 3. The test where a later tag replaces a pending close sleeps 150 ms and then checks that Timer1 is inactive. None of these know whether the timer has fired; they just assume the sleep was long enough. A sibling test file already replaced its QDeadlineTimer polling loop with testing::waitUntil from support/Waits.h, so I'll use the same helper here for consistency rather than write another loop or just raise the sleep, which would still be a guess.

The tricky case is a command that closes the window. After it runs, the DocumentWindow may be deleted, so dereferencing it to ask about Timer1 would be a use-after-free. In runRouted I take a QPointer to active() before running the command, and the condition is "form is gone, or its Timer1 is no longer active." The close-versus-save test gets the same guard. There, an inactive timer alone is not enough, because the Save dialog request has to have been recorded, so I also wait for dialogs.asked() to be non-empty. If the earlier Close had wrongly been kept, it would run first and the window would vanish. The wait would then end early and the existing assertions on the asked dialog and the document count would catch it.

In the save-rewrite test I first assert that Timer1 is active right after the trigger. That proves the command really went through the timer, so the later wait cannot pass by accident on a timer that never started. I use ASSERT_TRUE on each wait so a timeout stops the test instead of letting it check stale state. The QPointer include is needed, and the waitUntil used here probably comes from the Waits header, which still needs a check.